Cookies set by sites are lost between runs of quarnel, so sessions and logins do not survive a restart. The transport should keep cookies in a file under the user's state directory, honouring XDG_STATE_HOME with HOME as the fallback, the same way the last-domain file already does.

Today main builds the LateCurlTransport from the libcurl library path alone, so no cookie file is passed to it, and persisting cookies across runs probably needs one. The last-domain file already resolves its location from XDG_STATE_HOME and HOME through lastDomainPath. I follow that pattern with a cookieFilePath helper from base/user_folders.h and pass its result as a string, which is probably what the transport hands on to curl. Resolving the directory in main, not inside the transport, keeps the transport free of environment lookups and lets tests choose.

The constructor gains a second argument, so every caller has to change. The bench's runWindow and the window tests pass an empty value, which should mean no cookie file and leave their behaviour unchanged; I still need to confirm the transport reads it that way. The helper needs tests for an unset XDG_STATE_HOME falling back to HOME.